An R7 command keeps what it finds in several places. The poll's flags, the template state and the clock's reply go into a run state shared with the windows and tools. The download's verdict sits in the per-call data, and the firmware comes from a private copy of the whole clock record that also holds the opened web login. I want each command's outcome to carry everything it learned, so callers read results from the outcome rather than from shared state.

Today `sendCommand` builds an `R7Call` that holds a full copy of `session.clock`, with `openWebCredentials` applied to it. That copy supplies the Authorization header and the timeout, and its `FirmwareVersion` goes back through `keepClockFirmware`. The call also holds `download` and `unnamedLeft`. `runOperation` fills those, plus `m_facts.run` (the shared `CommsRunState`), and `reportOutcome` then builds and returns a fresh `CommandOutcome` from them. Only the user name and password are ever needed from the opened copy, so I open the login once into its own small value on the call. The clock itself I read from `session.clock`, which is already a copy that a settings read leaves alone. I pass `outcome.download` into `runOperation`, make `reportOutcome` complete an outcome the caller already holds, and have `sayUnnamedLeft` take the verdict and the count explicitly, adding the unnamed clockings to the verdict's counts. The alternative of keeping the clock copy and just moving the results out would still leave two clock records to keep in step.

Firmware needs care. It used to be whatever the copy held after the command, which the version read probably updated. Now it is worked out directly. For a `GetVersion` command it is `m_facts.version.Firmware` when the read succeeded and empty when it failed. For any other command it is the record's existing value. I should check that the version read no longer writes into a clock record anywhere. The ReadSettings result line now dereferences `outcome.learned.replyText`, so every successful settings read must set it. Tests should cover firmware after a good and a failed version read and after an unrelated command, the serial number line, the download verdict carrying the unnamed clockings, and an unchanged Basic header.